Lines of Arabic or Thai words are never summed from their words' widths when any word starts with a combining mark. Such lines fall back to measuring the whole text, even when another font than the blank's draws the script and every other word could be summed. A word made only of its own characters that starts with a mark is drawn on a dotted circle, but after a blank it is not. These lines should be summed too, and give exactly the width of the whole line, whether it is asked whole or as a wrap asks.

Today `traits` marks a text `NonSommable` whenever a joined mark (`marqueJointe`) opens a word, either at index 0 or right after a `Blanc`. That covers Arabic marks and the Thai ones `marqueJointe` lists, such as 0xE31. So one word that starts with a mark turns off summing for the whole line. The reason is real. Alone, such a word is shaped on a dotted circle, so its width measured by itself is not the width it has after a blank. Giving up the line is far too broad, though. After a blank the mark sits on nothing extra, so what I need is the right measure for that word, not a refusal.

My plan is to measure a word that starts with a mark together with the blank before it, as one string " word". A new `largeurAvecBlanc` does this and caches the result in `mesures_` like any other measure. I use it in both places where the line is summed. In the prefix case it replaces `largeurBlanc` plus the part's width. In the wrap case it replaces the separate blank and part widths when `commenceParUneMarque(partie)` holds. `ecartBlanc` has to match, or the kerning around the blank would be computed against a dotted-circle width. When `apres` is a mark, its sum starts from " b" measured whole instead of blank plus lone "b".

The other option the code suggests is to keep `NonSommable` and widen the guard, but that means no summing at all for these lines. Another is to correct the lone width by a measured dotted circle, which depends on the font's fallback and gives no exact sum. Measuring with the blank is exact by construction, because that is how the word sits in the line.

In `traits` I keep only one case. An Arabic mark (c < 0xE00) at index 0 of the text still sets `NonSommable`, since at the head of a line Arabic may be drawn on a dotted circle where alone it is not. Thai at the head of a line stays summable. Because the flag now fires only at index 0, the prefix path has to compute `traitsPartie` on the part with its blank, `texte.substr(blanc)`. Otherwise a part starting with a mark would be flagged by its own index 0. I still need to check that the wrap path's trait handling matches.

The width bound in the blank check also needs care. It used to treat every Thai character as a mark and allow `GlyphesParCaractere` times the widest glyph. I'm moving that into `glyphesJoints` and taking the maximum over the joined characters, starting from 2. Arabic marks keep `GlyphesParCaractere`, other Arabic keeps 2, and Thai gets 3. A Thai character adds at most two glyphs (sara am becomes nikhahit plus sara aa), or one mark on a dotted circle, plus kerning. The comment on `sommeExacte` gains the case of a word that starts with a mark, and the old rationale comment moves with it.

The test over Arabic and Thai lines should now include words that start with a mark, summed only where another font than the blank's draws them. It should also make some Thai lines start with a mark, say one line in six, drawing from 0xE47 up. These lines must still equal the whole-line width, both when asked whole and when asked as a wrap asks. It is also worth checking a line whose second word starts with a mark, since that is exactly the case that used to bail out.